When a large pseudo-section is zoomed in so the plot shows only a few stations, the contour picture is still built from triangles that fill pixels anywhere in the stretched extent. Most of those pixels lie outside the plot and are never drawn. The picture should cover only what the plot shows, and the chart should still look exactly as it does when the whole picture is painted.

Today ContourGridOf turns a frame transform into a pixel grid from its scale and offset alone. PictureGridOf and the contour layer hand that grid to fitPicture, which refits the picture to the pixels the triangles cover. When the view is zoomed in, the extent rectangle reaches far beyond the plot, so nearly every triangle covers pixels and the picture stays large. The layer paints clipped to plotRect, so that work is wasted. The painter's transform also maps the plot onto device pixels, so I pass the plot rectangle together with that transform. ContourGridOf can then limit the grid's columns and rows to the mapped rectangle, widened by one pixel on each side to absorb rounding. If the mapped rectangle is not valid, the grid stays unbounded.

The grid-level test in Bands gains clip cases, including a zoomed-in one, and paints with the same clip, so a bounded picture is checked against the whole picture. In the view test I zoom onto a narrow strip and check several things. The refit count goes up once, and the picture becomes smaller than it was before. The grabbed image matches a repaint after RenderContours without a new refit, and it differs from the unzoomed image.